The macro record's byte layout is described only implicitly. Offsets such as 500, 502 and 508 are private constants in the pack/unpack code, and an action's 4/2/2 split appears only as `at + 4` and `at + 6` arithmetic. Nothing in the header says where each field sits, and nothing checks at compile time that the fields cover the 16512-byte record and each 8-byte action exactly, with no gaps or overlaps. I want the header to declare the record and action layouts, with named fields and checked coverage, so that packing, unpacking and other readers all share one description.

Today `packMacroRecord` and `unpackMacroRecord` hard-code the layout. The name is written as 250 UTF-16 units starting at byte 0. `playCount` is a single byte at 500 with a zero byte after it, and `isNew`, `repeatMode`, `id` and `actionCount` are 16-bit values at 502, 504, 506 and 508. Two zero bytes follow at 510. Actions start at `kMacroActionsOffset` (512), 8 bytes each: a 32-bit delay, then a 16-bit key, then a 16-bit state. The header only asserts the total size and that the name takes 500 bytes. The field offsets live in an anonymous namespace in the source file, and the only cross-check is `kActionCountOffset + 4 == kMacroActionsOffset`. A mistyped offset in the action loop would go unnoticed.

The byte-field helper in `base/byte_fields.h` gives me a `Field` with a name, offset and width. It also gives `tilesLayout` for checking that a field list covers a block exactly, and `putField`/`getField` for reading and writing. The image header and settings block are moving to the same scheme, so the macro record should follow. I put the field constants on `MacroAction` and `MacroRecord` themselves, including the two pad fields, so that the `tilesLayout` assert accounts for every byte. I add `kMacroActionsBytes` so the actions field has a named width, and the record size is then defined from it. The old assert that the name takes 500 bytes becomes redundant, because tiling catches it.

I could have kept open-coded offsets and added asserts only, but then the struct and the offsets would drift apart again. Instead I add visitor templates that pair each field with its member: `forEachField` for actions and `forEachNumberField` for the record. Pack and unpack run the same sequence, so a field can't be written in one and forgotten in the other. The name and actions stay out of the number visitor because they are arrays. Packing loops over name units relative to `kName.offset`, and each action is handled through a sub-span at `kActions.offset + j * 8`.

Edge cases matter here. `playCount` is one byte wide while the other number fields are two, and the `getField` overload has to accept each member's own type. Unpack must still clamp `actionCount` to `kMaxMacroActions`, which now happens after the generic read. The pads must still be written as zero. The name's last unit is still forced to a terminator on read. The source file has to drop its private offset constants and switch to the field helpers.

A test should pack a record with distinct values in every field and compare the bytes at the exact old offsets 500 through 511 and the first and last action slots. It should also check that the pad bytes are zero, that an oversized `actionCount` clamps on unpack, and that the pack/unpack round trip is exact.